The sound chooser only lists WAV files, but a name typed into it is taken as it is. So a file such as "notes.mp3" or "x.wav.txt" can be loaded as a scene sound and then written into the saved scene, even though sounds must be WAV files. Each of the three sound LOAD buttons should refuse any name that does not end in ".wav", in any letter case. It should say which file it refused and why, and leave that slot's box and the scene's chosen sound as they were. A later save must hold only the sounds picked before.

Today a sound LOAD takes the path the file chooser returns and checks only that it lies directly in the Sounds folder. The existing test SoundPicksMustLieInTheSoundsFolderItself covers that check. The chooser's filter lists only WAV files, but it does not stop a typed name, so any file that sits in the Sounds folder gets through. Its name lands in the slot's text box and in the scene, and a save writes it as SoundN. The fault is that the dialog trusts the filter and never checks the name itself.

I want one check that every sound pick goes through, and I'll put it in the scene checks next to checkSourcesChosen. It takes the pick and the Sounds folder and first tests whether the name ends in ".wav" without regard to case. If not, it fails with "The sound <name> is not a WAV file. Sounds must be WAV files, with names that end in \".wav\"." After that comes the folder test, with its existing "Sound must be in the Sounds folder: " message. Where the folder test lives now, and whether all three LOAD handlers call it the same way, still needs a look. Moving it into this shared function means the handlers only call one check and show its failure. They can't drift apart or skip the name check. I'll judge by the name and not by the file's bytes. The rule users are told is about the name ending, and the test fixture writes plain "RIFF" stubs, so a content sniff would add nothing the message promises.

The edge cases come from reading the rule exactly. Upper and mixed case endings, "x.WAV" and "y.Wav", must pass. Ignoring case is only for the comparison, so the stored name keeps its own case, and the save must write "Sound3=y.Wav". Names that only contain "wav" must fail. Those are "x.wav.txt", "Rain.wave", a bare "wav", and "notes" with no extension at all. Other audio types such as ".mp3" and ".ogg" fail too. A refused pick must change nothing: not the slot's box, and not the scene's PickedName, which holds the last accepted pick.

A new test goes in the sound dialog's test file. It uses a SaveFixture-based class, SoundSaveTest, because it has to reach the save path, so it needs the SaveFixture header. First it loads Rain.wav, Bird.wav and Wind.wav into the three slots and checks that no messages appear. Then it runs a table of typed names. An accepted name is loaded into sound three only, after which that slot's box and PickedName move to it. A refused name is tried on all three LOADs, each with an Ok-answered message whose exact text is checked.

After every row the test checks all three boxes against what they should hold and checks PickedName against the third slot. Finally it clicks Image4 to open SaveScene, saves as "Beach" and compares the scene file byte for byte. The file must show Rain.wav and Bird.wav kept, and Sound3 as y.Wav, the last accepted name.

Pinning the file's exact bytes proves that a refused name never reaches the save. It also proves that the check leaves the other fields' output untouched: the loop delay, loop and pause-for-talk values and the R values. The table's messages, in turn, pin that the name check alone refuses them, since every refused file does lie in the Sounds folder.